A find on a large file can take minutes, and until it ends the viewer's window stops answering. The find should run beside the window: the window keeps answering, F3 still steps through the earlier hits, Esc stops the search and keeps those hits, and a short search still takes effect at once. Also, when an external tool ends while a dialog or message box is open, the file reloads underneath the command that opened it; that reload should wait until every dialog has closed.

Today the main window procedure handles WM_RELOAD_DOCUMENT by calling ReloadCurrentDocument(-1) at once. A tool that ends while the find, jump, settings, open or about dialog is up therefore replaces the document in the middle of that command. The fix is to hold the message while a modal is open and replay it after. I'd rather do that than have each command check for a swapped document afterward. I'll route the message through a deferral helper in its own header and replay it when the window is enabled again, which is why WM_ENABLE needs handling. I should check that nested dialogs don't trigger the replay too early. The test should confirm that exactly one message was deferred, that the dialog still showed the old text, and that the new text appears after the next pump.

For the find, the search should leave the UI thread and report back with a posted WM_SEARCH_FINISHED. WM_SETCURSOR should show a busy cursor while it runs and otherwise fall through to DefWindowProcW. In other places, a reload has to tell the search that the document was replaced, the message loop has to let Esc cancel, and shutdown has to stop the search. A test should run a search whose cost grows with the square of a long line and confirm the window still answers another thread, F3 still steps the earlier hits, and Esc keeps them.